Diagnostic log lines are currently passed through the translation system, both in the Quillet interface and in the other interface and UI classes. When the application runs in another language, and a translation for these strings exists, the run and security logs come out partly translated. That makes them hard to search, compare and read for whoever supports the service. It also fills the translation files with technical messages that translators should never see. Log text should always be written in its fixed English form. Messages shown to users on screen should stay translatable as they are now.

In QuilletInterface, every diagnostic message is built with tr(), and all but one are then filled with arg() calls. That covers the drop report in reportDroppedLines, the framing and length errors in decode and code, the invalid command IDs, and the failures in onDecodeMessage and onSendCodeMessage. The result goes to writeRunLog, or for the drop report straight to LogManager::instance()->writeLog with LogSecurity | LogRun. Because tr() looks up the string in the QuilletInterface context, each message is a translation source. Wherever lupdate picks it up, a translator may localise it, and the log then depends on the user's locale.

These strings are for people reading logs, not for the person at the screen. They hold protocol words such as msgLength and CommandID, and their value comes from being identical on every machine so they can be grepped and matched against the code. So the fix is to make them plain literals. QStringLiteral keeps the exact text and supports the same arg() chains, and it also skips the runtime translator lookup on paths that can run often, such as the decode errors. I considered keeping tr() and having translators leave the entries untranslated. That is fragile and still clutters the translation files. Leaving the strings as raw const char* would depend on implicit conversions, so QStringLiteral is the clearer choice.

The same reasoning applies everywhere log text is produced, so this is not only a Quillet change. InterfaceManager's listen, close and accept messages get the same treatment, as do TcpInterface's accept, send and decode failures and its "Read Buffer" and "Send Buffer" debug dumps. In MainUI, the font substitution, query refusal and no-tester log lines change too. The line is drawn at the sink. Text passed to writeLog or writeRunLog becomes a literal, while text passed to showStatus, such as "Query not started: kestrel is busy; try again", keeps tr(). Picture captions stay marked with QT_TRANSLATE_NOOP. Mixing these up would either break the UI translation or leave the logs localised.

The placeholder numbering and the arg() order must not change. Only the wrapper around each format string changes, so %1 to %4 in reportDroppedLines still get the dropped line count, the byte count, the formatted m_droppedSince time and interfaceId(), in that order. The wording of each message also stays exactly as it is, because existing log readers or scripts may search for it. Some calls need to be wrapped differently because QStringLiteral is longer than tr(). That is only layout.

The translation sources probably need regenerating afterwards. Once the tr() calls are gone, lupdate should mark the old QuilletInterface, InterfaceManager, TcpInterface and MainUI log entries as obsolete. The files should be checked so the stale entries do not linger and confuse translators. I also need to look for any other place in the project that still wraps log text in tr() or QCoreApplication::translate, so the rule holds everywhere.

A test should pin down that the logs do not depend on the locale. One approach is to install a QTranslator that maps one of these source strings, for example the invalid-command message from decode, to different text. Then feed decode a header with an unknown command ID and assert that the run log holds the original English text with the ID filled in. A second check can run reportDroppedLines after some lines are dropped and confirm the English format with all four values in place. A UI-side check can confirm that the status text still comes out translated.